Device-supplied text, such as a device's name, status messages, login notes and check problems, is printed in different ways depending on the command. Some paths pass raw bytes to the terminal, and one_line_text turns every control character into an indistinguishable '?'. All commands should show such text in one consistent form that is readable and reversible, in plain output and in JSON alike.

In the search output, one_line_text copies the name and replaces any byte below 0x20, and 0x7F, with '?'. That keeps control characters off the terminal, but the original bytes can no longer be told apart. The JSON branch uses json_quote on the name directly. Other commands (report, check, passwd) print addresses, statuses and notes on standard error without any filtering at all. I am moving every command onto shared helpers, escaped_text for plain output and json_text_member for a JSON key/value pair. They probably live in the cli_text header that the other files now include. That way the rule lives in one place and one_line_text can be deleted here.

The other callers have to change as well: the monitor's connected line, the report loops, the check notes and the passwd messages. I still need to confirm that nothing else calls one_line_text. Tests should pin down a name that holds control bytes and non-ASCII bytes. In text mode they should check the escaped form in the search table. In JSON they should check that the result parses and that the "name" member still appears.